The debug register reader and the Modbus link code depend on the whole application context and on the app's settings helpers. That ties device-level code to the application layer, which makes it hard to reuse or test on its own. The device code should need only what it actually uses: the port, the comm settings and the database. The function codes it sends should also be named rather than given as bare hex numbers scattered through the calls.

Right now DebugRegisters::ReadRow takes an AppContext. SplitTag and the row count parse their text through SettingUtil::Val from the app layer. ReadRow then calls KORVACommUtil::ReadRegisters with the literal 0x04 or 0x03, depending on the function number in the row's tag, or calls ReadCoils for function 1. Most functions in KORVACommUtil and CommSetting are typed against AppContext too, though FindBaudID takes a SystemDb and SettingByte takes neither. So the device layer cannot compile without pulling in the application. I am switching these signatures to a narrower DeviceContext, which carries comm, sysdb and ml as far as these functions use them. I am also taking Val from a base-level VBUtil. Moving ADOUtil under db is probably part of the same reshuffle.

The function codes become named constants in KORVACommUtil (kReadInputRegisters, kReadHoldingRegisters, kReadCoils, kWriteMultipleRegisters). Here and in ReadModel, ReadSerialNumber and ReadCoils the numbers stay identical, so the bytes on the wire do not change. I keep ReadRow's switch on the tag's 4/3/1 digits, because those are table data, not protocol constants. Every caller that passes an AppContext into these functions still needs a look, to confirm it can hand over a DeviceContext. VBUtil::Val also needs checking against SettingUtil::Val for tags like "5,4", a tag with no comma, and empty text, so that address and function parse the same. A test should pin down SplitTag's results for those cases. It should also check that ReadRow still builds the same request for functions 3, 4 and 1, and returns false for any other function.